The project include blocks are out of order in many files. "game/..." and "glow/..." headers sit at the top or in the middle instead of in alphabetical order, and some test files have stray double blank lines between tests. The includes should be sorted consistently and the spacing tidied, so files read uniformly and lint-style ordering stays stable.

In this test file the project header block starts with "game/game_state.h" and "game/levels.h" ahead of the "combat/", "common/" and "effects/" headers. "glow/glow_capture.h" is wedged between "effects/flying_text.h" and "effects/particles.h". The ordering probably dates from when those headers lived under other directories and kept their old spots after a move. The fix is to sort the block alphabetically by path, so the game headers go just before "game/settings.h" and the glow capture header goes after it. The standard library block above is already sorted and stays as it is.

Among the PickupsTest cases, one extra blank line leaves a double gap, and that should collapse to a single one. The same sweep applies to the sibling files. A few of them also drop or add a header, which still needs checking against their own uses. This file only moves includes, so the same set of headers remains. Reordering can expose a header that relied on an earlier include, so the build and the existing tests have to pass unchanged. No new test is needed.